The command-line tool can only convert files, or print help and version. There is no way to find out what a file contains without converting it. Users want a mode, `--info FILE...`, that reports each file's contents as one JSON line per file and converts nothing.

Today Options() in the CLI parser knows `--help`, `--version`, `--settings` and the conversion flags. Each handler only records into TCliOptions, and TMode has only Convert, Help and Version. I am adding a `--info` entry that takes no value and sets the mode to a new Info value, the same way `--version` sets its mode. The files are probably still collected by the existing positional handling, so `--info a b` works without a value-taking flag. That also explains why the flag takes no argument, even though the usage text says FILE....

Run needs an Info branch. It has to reject an empty file list with the usage exit code and print FileInfoJson for each file. The usage text under "Other:" must state that nothing is converted. Tests should pin down that `--info` with files sets the Info mode and keeps the files in order. They should also check that `--info` alone gives the usage error, and that the help text lists the flag.